Tests that need a host identity for a profile ("resolve", "flame", "nuke", "fusion") or for an unknown host name can only get one by going through describeEffect, because the mapping from profile name to host identity string is written inline there. Tests that build a host without describing an effect, or that need to compare identities, have no way to reuse it. I want that mapping usable on its own, and describeEffect should keep behaving exactly as it does.

Today describeEffect starts from vhost::HostIdentity::forName(hostName). It then overwrites identity.name with a chained conditional: "resolve" becomes "DaVinciResolve", "flame" becomes "com.autodesk.flame", "nuke" becomes "uk.co.thefoundry.nuke", "fusion" becomes "com.blackmagicdesign.Fusion", and any other name passes through unchanged. Only after that does it run the optional adjust callback and construct the vhost::Host. Because the mapping is buried in the middle of that function, a test that wants the same identity for a Host it builds itself would have to copy the conditional. The copies would then drift apart.

I'll lift the forName call and the name mapping into a small inline helper in this test header, placed above DescribedEffect. describeEffect will call the helper and then apply adjust as it does now. Order matters here: adjust must still see the mapped name and be able to override it. Unknown host names must still fall through as themselves. A test should check that each of the four profiles yields its expected identity name, that an unknown name stays unchanged, and that describeEffect with an adjust that rewrites the name still ends up with the adjusted value. Other headers in the project that inline the same mapping probably deserve a look too.